The waveform and energy envelope charts of a single file each scan the whole file on their own. A page that draws both charts for every channel therefore reads the samples twice per channel. The plot page is meant to do exactly that, so large multichannel WAV files get slow. I want every channel's whole-file overview columns, in both linear and dB mode, computed in one pass and handed to those charts through the existing envelope cache. The charts must come out byte-identical to what they draw today, including for NaN samples, signed zeros, extreme values and very short or empty files.

Today envelope_columns_fill produces the columns for one channel in one mode. For each column it takes the frame range and reduces the samples there, with the same NaN handling that channel_min_max and channel_db_range use. The envelope_cache lets a second chart with the same audio, channel, span, offset and mode reuse those columns. It does not stop the first computation for each channel and mode from walking the file. A page with an envelope and an energy card per channel still makes 2 × channels passes. The samples are interleaved, so a single pass can feed every channel at once.

I'll add a cache-filling function that reserves two entries per channel, linear then dB, at the end of the used slots. It walks each column's frames once and tracks, per channel, the minimum and maximum sample and the minimum and maximum magnitude. The entries it writes must carry exactly the keys render_waveform_overview looks up when there is no DUT and the offset is 0. That means the audio pointer, samples, frames, channel, s0 of 0, span equal to the frame count (clamped to INT64_MAX), offset 0 and the matching db_mode. The charts then hit the cache and read no sample. I prefer this over teaching envelope_columns_fill to do several channels at once. The cache already is the handoff point, and this leaves the single-chart path untouched.

The results have to match bit for bit, and that drives the details. The running values start as NaN. Each update is written as a negated comparison, for example replace when !(v >= mn). The first non-NaN value then always wins, and later equal values do not replace it. That matters for signed zeros: -0.0 and 0.0 compare equal, so whichever comes first in frame order is kept. This is why the scan goes in frame order, as the existing helpers do. NaN samples are skipped outright. The linear columns go through amp_on_axis. The dB columns go through level_db, clamped by finite_in to kDbMin..kDbMax with kDbMin as the fallback. Columns that envelope_column_frames leaves empty get 0.0 and valid 0, and so does an empty file, where span is 0 and the frame lookup is skipped.

Failure leaves the cache as it was. I refuse a null cache, zero channels, more channels than SLOTS/2 (the size of my per-channel arrays), and any case where 2 × channels entries would not fit. If a column allocation fails, I reset every entry touched so far back to empty columns and return false before count changes. Count is only advanced at the very end. Entries already in the cache are kept.

The header gets a declaration and a comment on the contract, and the plot command probably calls this before rendering its cards. I need initializer_list for the braced loop over the two entries per channel.

The test should fill a fresh cache and compare each entry's min, max and valid arrays with memcmp against envelope_columns_fill for the same channel and mode. It should also check that render_waveform_overview with the cache gives the same text as without it, and leaves count unchanged. The cases I want are a stereo file with NaN, ±0, ±1e300, the smallest denormal and ±DBL_MAX; one frame; a length that leaves every other column empty; all NaN; and empty. Finally, a nearly full cache and a null cache must both return false and leave count as it was.